The test log-capture helper has two near-identical accessors, one returning every captured message and one returning only error-priority messages. Each repeats the same locking and copying loop. I want the shared logic in one place so that adding or changing a priority filter stays easy and consistent.

Today `LogCapture::messages()` and `LogCapture::errors()` each take the mutex, walk `captured`, and copy strings out. The only difference is that `errors()` keeps entries whose priority equals `SDL_LOG_PRIORITY_ERROR`. I'll replace both loops with one private helper that takes a minimum priority and keeps entries at or above it. The public accessors become one-line inline wrappers in the header: `messages()` passes `SDL_LOG_PRIORITY_VERBOSE` and `errors()` passes `SDL_LOG_PRIORITY_ERROR`. A plain filter callback would also work, but a threshold reads more naturally for log levels.

The comparison changes meaning. `errors()` now also returns `SDL_LOG_PRIORITY_CRITICAL` messages, because critical ranks above error, so the header comment "error priority only" has to go. `messages()` keeps everything only if verbose is the lowest priority SDL records, which I should confirm against SDL's enum. I should also check that no test depends on critical messages being left out of `errors()`. A test worth writing logs at the verbose, error and critical levels and checks that `errors()` returns the last two while `messages()` returns all three.